The "Text File Import" command (32874) stays disabled, so there is no way to list, add or edit text import definitions. "Import from Text File..." only picks an existing definition: it cannot customize one or make a new one for a single run, as the export side can. Both should open "Text File Import Settings". That dialog should offer this site's character rules, only the data types an import can carry and that the site actually uses, and the old description lines option in the markets whose hosts send blank lines. Without this, imports cannot be set up in the application.

Right now ToolImportExport::Runs answers true only for 32875, 32876 and 32877, and EditTextImportDefinitions is an inline stub that returns false, so 32874 stays disabled. ImportTextNow builds a SelectTextImportForm from TextImportsOf(m_frame) alone. Because the form gets nothing from which it could build a settings form, "customize" has nothing to open. The export side already works differently: MakeExportSettingsSite builds a TextExportSettingsForm::Site from the frame, and both the list and the select form use that.

I mirror that pattern. MakeImportSettingsSite returns a TextImportSettingsForm::Site made from the frame, frame.GetTextRules().chars, the offered types, and a flag for the old description lines. The flag is true when frame.GetGeneralSetup().m_market is MarketThailand, MarketSingapore or MarketMalaysia. EditTextImportDefinitions builds an EditTextImportsForm from the import list, the event log, the frame and a lambda that makes the site, then hands it to a new ITextExportWindows::RunImportList. ImportTextNow passes the same lambda into SelectTextImportForm. I pass a factory rather than a finished site so that the types in use are read each time the settings open, which is the shape the export path already uses.

The offered types are not the same as for export, so I can't reuse the export predicate. An import always offers 2, 12 and 14, while export always offers 2, 14 and 18. If the site uses them, it also offers the fixed set 3, 4, 8, 9, 10, 11, 29, 30, 34, 37, 53, 70 and 71. Note that 71 is included here, though export leaves it out. The family's own tables come next: anything above 71 up to the preset keys at 85, except 84, which the ingredients neighbour and which isn't imported. Index keys at 86 are offered on their own switch, only when in use. The loop runs from 0 to 86 inclusive. The inUse lookup stays guarded by type < inUse.size() so that a shorter KindSet can't index past its end. Both predicates now repeat the same std::ranges::find test, so I factor it into a small Holds template over std::array and let the export lambda use it too. Export behaviour doesn't change.

Edge cases I'm checking: 84 must stay out even when it is in use, 86 must appear only when in use, and 12 must appear on a site that uses nothing. Markets other than the three must get the flag false.

Around this, ToolImportExport's header needs the RunImportList declaration, the declaration of MakeImportSettingsSite, and the out-of-line EditTextImportDefinitions. Its top comment has to list 32874 too. QtTextExportWindows must implement RunImportList over the import list dialog. CSelectTextImportDlg takes the customize path, implementing RunSettings for TextImportSettingsForm. The file name and run-time choice the export settings built inline probably belong in a shared piece the import settings dialog can reuse, and that should be looked at. The screenshots gain the import list, the settings dialog in both the named and one-run templates, and the select dialog built with a site.

Tests should pin down several things. Runs must answer true for 32874, 32875, 32876 and 32877. The offered types must match a given in-use set exactly: 2, 12 and 14 always, 71 and 85 when in use, 84 never, 86 only when in use. The old description lines flag must be true for Thailand, Singapore and Malaysia and false otherwise. EditTextImportDefinitions must return what RunImportList returns. Finally, the export site's offered types must not change after the Holds refactor.